The Postgres test helper can only say whether a SQL statement succeeded. Tests that need to check what the database holds, such as a row count or a setting, have no way to read a result back. I want a way to get the first value a query returns, or to learn that it failed.

Right now `PostgresServer::Run` opens a connection with `PQconnectdb`, executes the SQL, and returns true when the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The result is cleared before anything in it can be read, so a test cannot assert on data. I'll add a sibling method that returns `std::optional<std::string>`. It is empty when the connection or the statement fails. A command with no rows gives an empty string. A query gives the first column of the first row, or an empty string if there are no rows. Building `Run` on top of it as `has_value()` keeps one connection path, and `Run`'s behaviour stays the same.

One edge case is that an empty string can't tell a NULL apart from an empty text value, since `PQgetvalue` returns "" for both. That is probably fine for tests. The header needs `<optional>` and the declaration. A test should pin down three cases: a SELECT returning a known value, a zero-row query returning "", and bad SQL returning nullopt.